When the two-empties endgame solver reaches a position where neither side can move, it takes the final value from the opponent's point of view and negates it. Every other terminal case scores the board from the side to move. The result should come straight from the mover's view, with the mover's own computer flag, so a dead position is scored the same way wherever the search finds it. While at it, the file should follow the project's current formatting: wider wrapping and no single-line function bodies. The comment on the transposition table also needs to state its reasoning more plainly.

In lastTwo, each branch returns a value from the mover's view. The recursive pass step negates a call made with the sides swapped and the flag inverted, which is the normal negamax form. The double-pass case does something different. When passed is set and the mover still has no move, it returns -finalValue(other, mover, !computerToMove). That is only correct if finalValue is exactly antisymmetric under swapping sides and flipping computerToMove. The table entry records whether the computer is to move, so that symmetry probably cannot be assumed. If it fails even slightly, for example in how a draw or the leftover empties are counted, this branch disagrees with how a dead position is scored elsewhere. Any bound stored from it would then carry that mismatch.

The fix is to call finalValue(mover, other, computerToMove) directly. It already returns the mover's view, so no negation is needed. I am keeping the recursive pass call as it is, because there the negation is what the recursion requires. I will check lastOne and the other terminal sites to confirm they score from the mover with its own flag, and check how finalValue itself is defined.

The other edits are formatting for the wider column limit: the row gather in lastFlips, the sum of LINE_FLIPS counts, and the comment alignment in TableEntry. The evaluation file's one-line functions are being expanded the same way. None of this changes behaviour. I am also rewording the table comment to explain why entries survive between decisions and that a stopped search writes nothing more. A test should set up a board with two empties that neither side can fill, from both the computer's and the opponent's turn. It should confirm lastTwo equals finalValue from the mover's view, including a position where the discs are tied.